When I zoom a picture in the viewer, the navigator thumbnail should appear and let me click on it to scroll the zoomed image to that spot, without changing the zoom level. Today this click-to-scroll path has no coverage in the zoom test, so a break could go unnoticed.

The zoom test already drives zoom with keys and the wheel and checks that the view reports 126% with a 2016×1260 canvas. What it never checks is the navigator, the small view that should appear while zoomed and that lets the user move around the picture. I want the test to prove three things: that View()->Navigator() returns a visible widget once zoomed, that clicking inside its canvas scrolls the main view, and that the zoom level stays the same.

I click one pixel inside the top-left corner of the navigator's canvas geometry rather than exactly on the corner, so the click lands inside the canvas, not on its border. The expected canvas origin afterwards is (-1, -1), which implies the navigator maps its coordinates roughly 1:1 to the zoomed canvas and brings the clicked point to the view's top-left corner. I still need to confirm that mapping in the navigator code, and check that Canvas() is accessible from the test. After the click, the test should confirm the status pane still reads 126%, so a navigator click never triggers a zoom change. Then the existing zoom-out steps continue from there.